Virtual PDF printers always produce a page of one fixed roll width, 80 mm unless the caller passes another. A ticket laid out for a 58 mm roll comes out on an 80 mm page, and a line wider than the configured roll is cut off at the page edge. The PDF should look like the paper the ticket is meant for. The page should be the narrowest standard roll, 58 or 80 mm, that holds the ticket. When a line is wider than either roll, the page should grow to fit it so no text is lost.

Right now `crearSistemaVirtual` takes an `anchoRolloMm` argument that defaults to 80.0. It copies that value into a `FormatoRollo` and hands it to `SistemaVirtual`. The page width is therefore chosen before any text is printed and never depends on the content. That is the cause of both symptoms: a narrow ticket gets an oversized page, and a wide line overflows a fixed page. I will drop the parameter so the factory always passes a default `FormatoRollo{}`. The virtual system then picks the width itself, probably once the document ends and its widest line is known, since the document is recorded before it is rendered. Every caller that passes a roll width will need updating. The header comment has to say what the page width now follows.

I want the choice to come from the measured text, not from the font name or the point size. With a fixed-pitch font like "Courier 14 CPI", the width of a line depends on its column count. Three cases matter. The first is 32 columns at 7 pt, the typical 58 mm line. The second is 40 columns at 10 pt, which should land on 80 mm. The third is a 46-column line that fits neither roll. For that one, the test expects 46 characters at 1/14 inch each plus 6 mm.

The test should be parameterized over those three cases. It checks the PDF page width within 1 point of the expected millimetres converted with `puntosPorMm`. It also checks that the right edge of the rendered text stays inside the page, so "text cut off" fails loudly. It needs a way to read the page size and the text's right edge from the written PDF. A readable case name through `PrintTo` and the instantiation's name generator keeps failures easy to identify.